Every streamed read builds its libxml2 SAX handler table by hand in its own MakeHandler, which happens in at least the plain stream reader and the schema-validating stream. Each copy zeroes the struct, selects SAX2, and wires up the same element, text, whitespace and CDATA slots plus the run-ending hooks. These copies can drift apart. I want one shared definition of a streamed read's handlers, so all streams behave the same for text and whitespace and still build the document node and DTD as a DOM load does.

Right now this file's MakeHandler memsets an xmlSAXHandler and calls xmlSAXVersion(&sax, 2), which leaves libxml2's tree builder in place for the document node and its DTD. It then sets startElementNs, endElementNs, characters, ignorableWhitespace (pointing at the same OnCharacters), cdataBlock, and calls EndRunsAtOtherNodes<StreamState>. The validating stream has an almost identical MakeHandler built on RunState. The only differences are the State type and the four callbacks, so the duplication is all structure. The shared header already holds EndRunsAtOtherNodes, and it only fills in comment, processingInstruction and reference.

Instead of keeping a second helper that patches part of the struct, I'll grow that template into StreamHandlers<State>, which takes the four callbacks and returns the whole table. Value-initialising with {} replaces the memset, so <cstring> can go from both files. The comment about the tree builder and DTD entities moves into the header, because the reason is the same everywhere. I have to keep ignorableWhitespace mapped to the characters callback, because whitespace counts as text. Both call sites change to use the helper. The tests should pin down that whitespace, CDATA, comments, PIs and entity references still split and deliver text runs the same way as before in both the plain and the validating streams.